The firmware upgrade workflow checks and transfers the device configuration without knowing which device mask or program catalogue applies. The same holds for the configuration write and the other workflows that read from the device. Validation and device reads and writes should use the catalogue and mask the caller supplies instead of implicit shared state. For firmware upgrade, the mask must be the one in effect when validation runs, because the user picks the device type partway through the sequence.

Today FirmwareUpgrade keeps only the document and the link. ReadConfiguration and WriteConfiguration call ReadConfigurationFromDevice and WriteConfigurationToDevice with no arguments, and Validate calls ValidateAll(valid). So whatever mask and catalogue those calls rely on comes from somewhere outside the workflow. The document methods are probably gaining explicit catalogue and mask parameters. A new ValidationPass is being added that reports "zelprogrammer", "devicemask", "devicetypes" or "protocols" when one of them is missing. My plan is to take both through the constructor, store them, and pass catalogue_ to the read and write calls and mask_ plus catalogue_ to ValidateAll.

The mask needs care. In ConfigurationWrite, validation happens up front, so a plain TZelDeviceMask* copied at construction is fine. In the firmware sequence, the user's choice of device type changes the window's own mask pointer partway through. A copied pointer would go stale. I take TZelDeviceMask* const& and store it as a reference, so Validate sees whatever the window's member holds at that moment. The caller must therefore pass a variable that outlives the workflow, not a temporary. The header comment should say this.

DevicePageConnect, DataDownload and SdCardFillingRead only read, so they take just a const catalogue, and ConnectAndReadConfiguration needs the catalogue parameter too. Every construction site has to be updated. A test should change the referenced mask between construction and Validate and check that the new mask is the one used. It should also check that a null catalogue yields the missing-catalogue message rather than a crash.